A press on the track bar's channel moves the thumb one page towards the pointer, and then nothing more happens however long the button is held. A held scroll bar track keeps paging, so users expect the thumb to keep stepping towards the pointer until it gets there. Wanted: after the usual scroll-bar delay, a held press repeats page moves quickly until the thumb reaches the pointer, even if a page passes it. It should resume if the pointer moves further on while still held, and stop when the button is released or the press is otherwise cancelled.

Today MouseDown handles a left press in one of two ways. If the press is on ThumbRect, it starts a drag. Anywhere else, it compares the press point with PositionToPixel(position_) and calls UserMove once, one pageSize_ towards the pointer. MouseUp only clears dragging_. Nothing keeps running while the button is held, so a long travel needs many separate clicks. The cause is simply that there is no repeat. The fix is a timer started on the channel press and stopped when the press ends.

I will record the direction at press time in repeatDir_ and keep the latest pointer position in pointer_, which MouseMove updates. A single PageTowardsPointer routine does the page step both for the initial press and for every tick. It compares the pointer with the thumb's current edges in the active orientation. Moving backwards, it stops once the pointer is at or past the thumb's low edge. Moving forwards, it stops once the pointer is before the high edge. I use the thumb rectangle rather than converting the pointer back through PixelToPosition because "the thumb is under the pointer" is what the user actually sees, and a whole page is allowed to overshoot. The direction is fixed for the press. If the pointer moves behind the thumb, paging just stops instead of reversing, as on a scroll bar. If the pointer moves on ahead, the next tick starts paging again. This is why ticks keep firing while the thumb rests under the pointer, rather than the timer being killed.

For timing I follow the scroll-bar feel. The first repeat waits GetDoubleClickTime() * 4 / 5. After that, RepeatPage re-arms the same timer id at an eighth of that interval. Both values are clamped to at least 1 so a tiny double-click time cannot yield a zero interval. The callback captures this, so every way the press can end must kill the timer: MouseUp with the left button, DoExit, a CMCancelMode override (which also clears dragging_, since capture can be lost mid-drag), and a new destructor. Without the destructor, a pending tick could run on a freed control. StopRepeat also zeroes repeatDir_, which makes PageTowardsPointer a no-op after release.

The header needs the destructor, the CMCancelMode override, the three private helpers, and fields for the timer id, the direction and the pointer. The class comment describing mouse behaviour should say that a held press pages again and again until the thumb reaches the pointer.

A test on the fake clock should fix the whole sequence. Use a track bar with Max 30 and PageSize 4, and press on the channel at the pixel for 17. The press gives one change immediately. Nothing more happens before the first repeat delay, then one more step follows. Fast repeats continue until the thumb passes the pointer at 20 and then stop. After a move to 28 with the button still held, paging resumes up to 28. After the release, further clock advances bring no more changes.